The main window creates, owns and deletes its own result window. It also reports its closing through a closing-step service that the application implements. Because of this, the main window is tied to the result window's construction and to the application's exit logic. It cannot be wired differently, and tests have to stub an interface to see what it does. The main window should instead just announce that a report is ready and that it has closed, so that the application decides which window appears next.

Right now ShowSoulUrgeResult hides the main window. If there is no live frmSoulUrge it lazily creates one from m_services and connects its backToMain to show(). It clears the QPointer m_result on unloading, because a closed result window is deleted later and the next Next must get a fresh one. It then calls InsertReport. The destructor deletes m_result, and closeEvent calls m_services.closing->ShowExitScreen when a closing step is set. That is ownership spread across windows. I'd rather have the main window emit two signals: reportReady, carrying the built report, and closing, carrying a ClosingReason. That lets me drop the destructor, the m_result pointer, resultWindow() and the frmSoulUrge forward declaration. The header then needs closing_reason.h in place of QPointer.

The validation path stays the same. On failure it still returns before hide(); on success it hides and then hands on the report. The application becomes a QObject that creates the result window, connects Back to show the main window, and keeps m_result as a follower pointer. Tests must build the main window the same way the app does: record every closing in order, open a result window per report, and check that Back reshows main, that closing emits Close, and that a fresh result window opens after the earlier one has closed.